The same `require` helper, which prints "broken rule: ..." to stderr and aborts, is copied into more than one test or fuzz source. Each copy can drift from the others. The rule-checking behaviour should be defined once and used by every harness, so all of them fail the same way.

This file defines its own `require(bool holds, const char* rule)` in an anonymous namespace. When the condition fails, it prints "broken rule: %s" to stderr and calls `std::abort`. The fuzz harness has a byte-for-byte copy of it. I want one definition in a shared `require.h` that both files include, and I will delete the local copies. After that, this file no longer uses `std::abort` directly, so `<cstdlib>` can go. `<cstdio>` stays, because other code in the file may still print.

The shared version has to keep the same signature and the same abort behaviour. Otherwise the existing call sites, and any crash triage that looks for the "broken rule" text, would change. It must not sit in an anonymous namespace inside the header. It should be inline, or declared in the header with a single definition elsewhere, so that linking several harnesses does not produce duplicate symbols. I should check the build target picks the header up. A simple check is that a deliberately failing rule still aborts with the same message.